The code that splits a one-pixel cell outline into its four sides (top, bottom, left and right, with the corners left out) is written out twice: once for cell outlines and once for tree expand boxes. The geometry should be defined in one place, so the two cannot drift apart and put different pixels.

Right now draw_outline takes the cell's left, top, right and bottom and builds a local array of four QRects: top row, bottom row, then the left and right columns from t + 1 to b - 1. It fills only the first two when bottom − top is less than 2, because the side columns would then be empty or inverted. draw_expand_box builds the same four rectangles again, but its right and bottom edges are left + width and top + height. That matches where QPainter::drawRect puts its outline, one pixel past right() and bottom().

I am moving the construction into a static VOKR_PIXEL_FILL::outline(const QRect&) that returns a std::array<QRect, 4>. In draw_outline I keep the count logic and pass sides.data() with a size_t count to fill. draw_expand_box passes box.adjusted(0, 0, 1, 1) so its pixels stay exactly the same, and a comment notes why. The header needs <array>, which probably needs a check. A test should compare, pixel for pixel, the direct fill against painter drawing for ordinary cells, for one- and two-pixel-high cells, and for expand boxes.